Checking whether a clip index is still valid, or finding where a clip with a given id now sits, is written out by hand in many places: the timeline pointer handling, the crop overlay drag, the crop actions and the action bar. Each spot repeats its own "index at least zero and below the count" test or its own search loop over the clips. That is easy to get subtly wrong, and it hides what each check means. I want one shared way, owned by the clip list, to ask both questions, used everywhere, with no change in how the timeline or crop dragging behaves.

Today, TimelinePointer guards nearly every entry point with an explicit bounds test. writeClip, resizeClip and moveClip each compare the index against zero and against m_clipList.clips().size(). holdReframePoint does the same, and begin drops a stale hit when its clipIndex is negative or past clips.size(). resolveClip is the largest case. When the drag remembers a clipId, it first trusts the stored index if the id still matches there. Otherwise it walks the list, rewrites m_drag.clipIndex on a match and returns nullopt when nothing matches. Without an id, it dereferences m_drag.clipIndex and bounds-checks the result. The crop drag code has its own indexOfHeldClip helper, and PellorinHome has clipIndexById. Both are the same loop again.

The underlying issue is duplication. Every caller is answering "is this index in range?" or "where is clip X now?" by itself. That logic belongs to the clip list, which is what all of these sites already go through. So I am giving the clip list a contains check, an overload of it that takes an optional index, and an indexOf that takes an id. Every site then calls those. The optional overload matters for the many places that hold a std::optional<int>, such as the selected clip index or m_drag.clipIndex. It removes the "has value and at least zero and below size" chains. It also closes a gap in resolveClip: the id-less branch currently dereferences m_drag.clipIndex with no check for a missing value.

I could have kept a free helper like indexOfHeldClip and shared it between files. But it would still take the raw QList and leave the size arithmetic to callers, and the point here is that the list answers for itself.

Edge cases need care. contains must reject negative indices and must reject an index equal to the size. The optional overload must return false for nullopt. indexOf must return the first match, as the old loops did, and nullopt for an unknown id. In resolveClip I keep the existing behaviour: try the remembered index first, and update m_drag.clipIndex only when the search succeeds, so a vanished clip leaves the stored index untouched and yields nullopt. In the id branch, *m_drag.clipIndex is still dereferenced as before. That presumes the index is always set whenever clipId is, which probably holds from holdReframePoint and begin but deserves a look. The reframe_logic.h include looks unused in this file once nothing here needs it, so it goes.

Beyond this file, the crop overlay drag drops indexOfHeldClip, and PellorinHome drops clipIndexById and its inline index tests in favour of the same calls. Any other place that bounds-checks clip indices by hand is worth searching for so the pattern ends up uniform.

Tests should pin the clip list queries directly: contains for -1, 0, size-1, size and nullopt, and indexOf for a present id, a missing id and, if possible, duplicate ids. On the pointer side, a drag that outlives the deletion of its clip should resolve to nothing and make no edit. A drag whose clip moved to another index should be followed to the new position.